When the first column of a text data file holds months without days and no month goes above 4, the import quietly reads them as quarters or halves. With months like "2001-01" to "2001-04" that is surprising, and the user is never told. Monthly data whose months are written by name should always stay monthly. When dates read correctly both day first and month first, the note should say which order was taken, including when day first is kept. Undated day dates that repeat should be refused, just as dates that run backwards are.

Today `settle_day_dates` picks the frequency of month-only dates only from the largest month. 1 gives annual, 2 gives halves, up to 4 gives quarters, and anything above that gives monthly. A file whose months are named ("Jan-2001") but happens to cover only January to April becomes quarterly. Nothing records that the choice was made, so the reader cannot explain it. I'll track whether any row has `month_named` set and force 12 periods when one does. The largest-month rule then applies only to numbered months.

Some numbered months still collapse into halves or quarters. The digits show whether the user meant months. "1990:1" is the normal way to write a quarter, while "2001-01" or "200101" is how months are written. So `month_has_two_digits` looks at the text. All-digit text counts as a two-digit month. Otherwise it splits at the first '-', '/' or ':' and checks the part that is not the year. It takes whichever side has at most two characters, and that side must have exactly two. Only when every row passes and the periods come out as 2 or 4 do I set `months_as`, and I store `largest_month` on `Dating` for the note. `months_note` then says what was read and suggests writing the months by name. The tests should cover "1990:1" (no note), "2001-03" (quarters, with a note), and "Mar-2001" (monthly).

`settle_column` returns as soon as the day-first reading dates the column, so it never learns whether month first would also have worked. I'll always try the month-first reading when it can be built. Month first is taken under the same conditions as before: day first was refused outright, or month first is dated while day first is not. Otherwise day first stands, and if it settled and month first settled too, `both_orders` becomes 'd'. That makes `both_orders` a char ('d', 'm' or 0) rather than a bool. The header comment and the note builder change with it. `order_note` names the order that was taken, and `kMonths` moves to namespace scope. `dating_note` joins the order note and the months note with a space.

One point needs care. On the month-first path I now assign `out = alternative` before moving `month_first` into `rows`. The ordering doesn't matter, but `alternative` must already hold the month-first `months_as` and `largest_month`, because the note reads them from `out`. Also, when day first fails with a problem and month first doesn't settle, the original problem is still returned. A test with dates that are ambiguous and daily, such as 01/02 to 12/02, should show the 'd' note.

In `check_day_order`, equal consecutive keys currently pass silently, because only a negative step is refused. Undated data with a repeated date is almost certainly a mistake. I'll refuse it with a separate message naming both dates, so it isn't mislabelled as running backwards. The header wording changes to say the dates "must rise from row to row".

Elsewhere, the success notice calls `first_column_note` and the first-column reader now receives the heading and decimal mark. Those are companion changes and need a check that they still compile together. The tests should pin down the exact note texts, the refusal for repeated dates, and that named months with a largest month of 4 come out monthly.